The drawing interface that the circuit drawers paint through still depends on Qt. Its header pulls in Qt colour, font, image, point and rect types, pictures are Qt images painted with a QPainter, and the rubber band's XOR outline is part of the shared rules. That ties the drawers to the desktop toolkit, so they cannot feed a browser page's canvas or a command recorder. The interface and the drawers should be free of any toolkit, so the same drawing code can run on the desktop and in the browser, and the pixel-exact screen canvas must keep producing the same pixels.

Right now the pixel canvas source mixes two jobs. It implements Canvas, the exact 100 % screen surface, and it also holds Qt glue that every surface shares: to_qcolor, the circuit font presets such as component_font and pin_name_font, the face substitution in families_for (Arial to Liberation Sans, MS Sans Serif to DejaVu Sans, non-ASCII names to WenQuanYi Micro Hei), and qt_font. The shared surface header declares to_qrgb, from_qrgb, to_qcolor and qt_font and includes QColor, QFont, QImage, QPoint and QRect. Any drawer that includes the header therefore pulls in Qt.

The goal is a surface header with nothing from a toolkit in it, so drawers can also target a command list that replays on a browser canvas, or a bounds-only surface. That means points and rectangles become the project's own types from render/geometry.h, so Canvas::polyline takes a span of Point rather than QPoint, and ScaledCanvas::set_clip takes Rect. The Qt-specific helpers move out of this file. The header comment now says the face mapping lives in qt_surface.cpp, so families_for, kChineseFace, is_ascii and qt_font go there along with to_qcolor. I could leave them here and only strip the header, but then every Qt surface would depend on the pixel canvas source for font handling. A Qt-side module is the cleaner home. The font presets are still declared in the surface header and are needed by toolkit-free code, so they need a home that is not Qt glue. I still need to check where they end up. The same goes for to_qrgb: Canvas keeps calling it, so the Qt surface header that Canvas includes has to provide it.

Pictures are the second piece. The pictures module used to paint QImages through a QPainter Sheet. It now builds plain pixel data from an included table, so surfaces receive a PixelPicture. I'm adding Canvas::picture for PixelPicture. It shifts by the origin, calls prepare, touches the whole box, and copies each pixel whose low 24 bits differ from the transparent colour's low 24 bits, converting with to_qrgb. Masking both sides with 0xffffff keeps any stray high bits from breaking the comparison. An empty picture returns early. I'm keeping the QImage overload for now, since desktop callers may still pass images. Whether anything still uses it needs a look.

The XOR dotted rubber band, xor_dotted_rect, leaves the shared rules. It is an interactive overlay that only the desktop window draws, and it doesn't fit a replayable command stream or a bounds surface. I'm taking it out of Canvas and out of the header's list of rules. Whoever draws the rubber band must get that outline some other way. I have to find that caller before removing the method, or the build breaks.

Other surfaces change to match. ScaledCanvas caches masked images keyed by the picture's address and rebuilds the cache when the transparent colour differs. It also gains visible_area, which returns the device extent in canvas pixels, intersected with the clip. The header also gains measure and TextBox, so drawers can size text from font tables without asking Qt, and DrawOptions for the pin number and pin name choices.

Tests should check that Canvas produces the same pixels as before for a picture. Transparent pixels must stay untouched, everything else must be copied at the origin-adjusted position, and the touched area must be the picture's box. An empty PixelPicture must change nothing. A polyline over Point must still leave out its last point. Building a drawer translation unit without Qt on the include path would show that the header really is toolkit-free.